The render tool only cleans up its temporary output file on SIGINT and SIGTERM. A closed terminal, Ctrl-\, a timer, a broken pipe, or a CPU or file-size limit kills it and leaves a partial file behind. Any signal whose default action ends the process should delete that file and exit with status 128 + N, so an interrupted run never leaves debris.

Today the guard keeps a fixed array of two saved sigaction entries. The matching source walks a two-element handledSignals list with literal loop bounds of 2. Every other terminating signal still ends the process at its default action, so the temporary file stays on disk. The fix is to list all twelve signals whose default action terminates: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGKILL and SIGSTOP can't be caught, and fatal faults like SIGSEGV shouldn't run cleanup.

I'm sizing the saved-state array with a header constant, numSignals, instead of exposing the source's list. The loops then use a count derived from the list with std::size, and a static_assert ties that count to numSignals so the two can't drift apart. The handler mask already adds every listed signal. The usage text and header comment need updating. Tests should spawn the tool with these signals at their defaults, then check exit status 128 + N and that the temporary file is gone, for more than just SIGINT.